Building a PdfPage currently makes a heap allocation for a temporary string just to produce the MediaBox line. A page is supposed to allocate nothing beyond its own byte buffer. Remove that extra allocation and keep the header bytes exactly as they are now.

The constructor reserves bytes_, copies kHead into it, and then patches the MediaBox slot. To do that it formats "/MediaBox [0 0 W H]" into a std::string and then right-aligns that string into kMediaBoxLineBytes at kMediaBoxLineOffset with format_to_n and "{:>26}". The std::string is the heap allocation we want gone. I could reserve a static buffer, but a stack std::array of kMediaBoxLineBytes is simpler. I'll format into it with format_to_n, take the returned size, fill the leading gap with spaces, and copy the text flush right. That reproduces the padding "{:>26}" gave, assuming kMediaBoxLineBytes is 26, which I should check.

One edge case: if the text is longer than the slot, format_to_n reports the full untruncated size. kMediaBoxLineBytes - size would then underflow in memset, so the large-dimension case needs a look or a guard. The old code silently truncated. A test should compare the header bytes against the previous output for typical sizes and confirm the page allocates only once.